Files whose names are not valid UTF-8 never appear in a folder listing. This happens with old pictures from a camera or from an archive made on another system. Qt's directory listing leaves them out, so the program cannot show or open them even though they are plainly on disk. The listing should include every non-hidden regular file that matches the patterns, whatever bytes its name holds. Links should still be followed to what they point at. FIFOs, sockets, devices and folders stay out, and the listing order stays natural sort.

Today `listFolder` builds a `QDir` and asks `entryInfoList(QDir::Files | QDir::NoDotAndDotDot)`. It drops anything starting with a dot, keeps names that match one of the `;`-separated patterns, then sorts with `naturalLess`. The trouble is in Qt's decoding. A name whose bytes are not valid UTF-8 is never handed to us, so no later filter can bring it back. I have to read the directory myself with `opendir`/`readdir` and turn each raw `d_name` into a `QString`. I'll use the helpers in platform/filenames.h for that: `encodedPath` for the folder and `decodedFileName` for each entry. I should check that the decoding round-trips, so that a name I list can later be opened with the same bytes.

Filtering by type is the part that needs care. `QDir::Files` followed symlinks and accepted only regular files. `d_type` from readdir is not enough here, because it can be `DT_UNKNOWN` or `DT_LNK`. So I'll call `fstatat` against `dirfd(dir)` with flags 0, which follows links, and test `S_ISREG`. That call costs a syscall per entry, so I'll run the dot check and the pattern check first and only stat names that match. The leading-dot test on the raw bytes also covers "." and "..". A folder that is empty or cannot be opened returns an empty list. That replaces the old `dir.exists()` check. I must call `closedir` on every path after a successful open, and the loop has no early exit, so one call at the end does it.

Tests should pin down several things. A file with an invalid UTF-8 name should be listed and round-trip. A symlink to a regular file should be listed, while a dangling link, a FIFO and a subfolder are not. Hidden files should stay out. Pattern matching should still ignore case, and the order should still be natural. A missing folder should give an empty list. Other callers that open these names probably need to go through `encodedPath` too; that still needs a look.